The core directory is one flat folder. System-related headers such as Systemuebergabe, Systemreihen and Systemdatei sit next to general helpers like Dateien, Farben, Format, Programm and clsTimer. Group them into subfolders so the layout is easier to navigate, while every file still builds and its comments still point to the right paths.

This header documents and implements the hand-over between the system windows. The senders are frmSystem, frmSystem2 and frmSystemAuswertung. A sender fills a Systemuebergabe and calls SystemUebergeben. The header includes "core/Systemuebergabe.h", and its top comment names that path too. The system headers now move into a systems subfolder and the general helpers into a kit subfolder, so both the include and the comment reference here must point to "core/systems/Systemuebergabe.h". If the comment kept the old path it would quietly go stale.

I am only moving files and updating references. Nothing in the hand-over behaviour changes: LOTTO1.SystemGeaendert, the hiding and showing of windows, and the loading of the receiver all stay as they are. The row-display header and the window source that use Systemreihen, Systemdatei, Dateien and the other helpers need the same path updates. A project-wide search for any remaining "core/" includes without a subfolder should probably follow. The real test is a clean full build, plus a grep showing no references to the old paths, comments included.